Two UI test files each carry their own local menuBar() helper, and each finds the program's menu bar in a different way: one goes through the main window's frame widget, the other through the main surface's window. Tests that click menus should all locate the bar the same way.

In this test file, menuBar() asks Platform::frameWidget for the frame of WindowService::current()->mainWindow and returns that QMainWindow's menuBar(), or null. openBarMenu() calls it before searching the bar's actions for a caption. Another test file has its own menuBar(), which casts mainSurface()->window() to QMainWindow instead. With two lookups, the tests can quietly disagree about which bar they are driving, and any change to how the main window is built has to be fixed in both places.

I will remove both local helpers and have the two files call one shared MenuTest::programMenuBar(), declared in tests/ui/menu/menu_bar.h. Which of the two lookups that helper should use still needs a look. Callers keep the null handling: openBarMenu() returns null when there is no bar, and chooseFromBar() in the other file asserts the bar is non-null. The existing menu-clicking tests should pass unchanged, which pins down that the shared helper finds the same bar.